Selection translation can only work one way today: it builds the address of a web translation page and opens that page in the translation window. There is no room for a translator that hands back the translated text itself, such as one running on this computer. That kind of translator should be able to plug in. Its text should appear in the translation window exactly as written, so characters like <, & or | show literally and are never read as markup. Nothing should go out over the network when it is used.

Right now `SelectionTranslator::GO_Translate` builds a `TranslationRequest` from the translate host, the text and the language pair, then emits `translationRequested`. The window takes that request and hands `request.address()` to `navigate2`. A web page is the only possible answer. I want the translator to ask a service and get back an answer. That answer carries either a page address or plain text, plus the shortened flag. The existing web page becomes one service. It reads `translateHost` from the language settings each time, so the per-translation reading of host and languages still holds. Tests need to be able to swap in another service, so I give the translator `setService`. The callback holds a `QPointer` so an answer that arrives after the translator is gone is dropped.

On the window side, the old `showTranslation(TranslationRequest)` folds into the new one that takes the answer. If the answer is a page, it navigates there. If it is text, it builds a small HTML document, escapes the text with `toHtmlEscaped`, percent-encodes it and loads it as a `data:` URL. It uses `white-space: pre-wrap` so line breaks survive. Escaping is the point: a translator that returns "<b>…</b>" must show those characters, not bold text.

The engine test should plug in a text service that wraps the input in a `<b>` tag and adds " & more". The input should include `&`, `|` and accented letters. Once a `data:` page has loaded, the test reads `innerText` and counts `b` elements. It expects the literal string and zero elements, and it expects no request to have reached the fake translate server. The unit tests for the selection translator switch to reading `pageAddress` from the answer.